The apk-reading test file keeps its own private log collector: a file-level list of messages and a handler installed and restored by hand. Other test files probably need the same ability, and copying it around invites drift. Log capture should come from shared test support, so tests check reported messages the same way everywhere.

Right now the test file defines an anonymous-namespace QStringList, logLines, with a collectLog handler that appends every message. The malformed-apk test clears the list, installs the handler through qInstallMessageHandler, keeps the previous handler, calls app.readApk, and restores the previous handler. It then asserts with QVERIFY2 that the list holds "parser apk error:" followed by the apk path, printing all lines when it fails. I want to drop this local copy and use a shared recorder in the test support directory, lumbra::test::LogRecorder, with static clear, install, uninstall and contains. That is better than leaving the pattern in each test file, which the anonymous namespace makes easy to copy.

The recorder has to restore whatever handler was active before install, the way the local code keeps and restores previous. If it doesn't, later tests lose the default logging. The new assertion is a plain QVERIFY, so a failure no longer prints the collected lines. The recorder's contains or its failure output may need to make up for that, which I still need to check. The test must still confirm the exact message for the bad apk and that app.appName, apkFile and fromApkFile stay unchanged.